After the wizard saves a selection with no workflow attached, it always tells the user to use the commands in docs/setup.md, even in repositories that have no such file. That sends people to a document that does not exist. The message should mention docs/setup.md only when the repository actually has it, and otherwise tell the user how to go on: start ombrel again, or run a workflow directly with `ombrel --run WORKFLOW`. Separately, each services run should be told whether it handles system or user services, because as root without sudo the two runs look identical.

Today saveAndRunWorkflow prints a fixed line when the chosen action maps to Workflow::none. It points at docs/setup.md without checking whether final.repo contains that file. I want a small helper, savedOnlyLine, that looks for docs/setup.md under the repository and returns one of two messages. It joins the path without doubling a slash when repo already ends in one, and uses the repo as given when it is empty. I check with stat and S_ISREG rather than just testing whether the path exists, so a directory or some other special file with that name does not count as the document. The helper returns string_view literals. The caller copies the result into a std::string before printf, which costs little and keeps the call simple.

Because the default message changes, the fake repository in the tests probably needs a docs/setup.md so that existing expectations for the save-only path still hold. A test without the file should pin down the fallback text naming `ombrel --run WORKFLOW`.

The services step runs --enable-services at most twice: once under sudo for system services and once without sudo for user services. As root without sudo, both runs are plain root processes, so the script cannot tell them apart. I will give each run a scope variable, OMBREL_SERVICE_SCOPE, set to system or user. The spawn code has to pass per-command environment entries, replacing any inherited variable of the same name. The step tests should show the variable on both the sudo and the direct run, including the case where every step runs directly.